When I run a filter in the member list, a wait form appears while the query runs. When it closes, the keyboard does not return to the list. Some other window is left active, so the arrow keys and shortcuts do nothing until I click back into the list. This should also work when the database refuses the statement.

Separately, the "caption from the AYAR settings, or a default" lookup is written out again in the member list window, the member card and the member list. They should all share one definition so they cannot drift apart.

`runFilter` wraps `list_.open` in a `BusyScope`. Its constructor shows the wait form and sets a wait cursor. Its destructor restores the cursor and hides the wait form, and because it is a scope guard this also happens when the database refuses the statement. Hiding the wait form does nothing about activation, so whatever window the window system picks next stays active. I'll have `BusyScope` take the window it works for. It records `isActiveWindow()` at construction, and after `HideIslemF()` it calls `activateWindow()` only if the window was active at the start. If the user had switched to another window while the filter ran, I don't want to pull focus back, so an unconditional activate is wrong.

The caption code in this file has its own `settingText`. It falls back when the dataset is inactive, empty or lacks the field, or when the text is blank after trimming. The member card has an identical copy. The member list has a variant that returns an empty string and does not treat whitespace-only text as missing. I'll route all of them through `CurrentTextOr` from `common/dataset_sql_helpers.h`. In this window it replaces the grid column captions and the check-box texts in `applySettingsCaptions`, passing the current caption or text as the fallback. For the member list's union columns, I still need to check that the helper's two-argument form behaves acceptably for whitespace-only values, since that is a possible change in behaviour there.

Tests should pin down two things. The list window is active again after `runFilter`, including when the open fails. A window that was not active beforehand stays inactive. For captions, a missing column, an empty dataset or blank text should give the default, and a real value should replace it.